The Qt-layer benchmarks run a QApplication against the user's real runtime, configuration, data and cache folders. Settings or files written during a benchmark can leak into the user's environment, and the user's own state can skew the runs. Benchmarks should get private folders of their own, as the tests already do.

The QD_BENCHMARK_QT_MAIN macro expands to a main() that builds a QApplication straight from argc and argv, then initializes and runs the benchmarks. Nothing redirects the user folders Qt resolves through the application. So anything the Qt layer persists ends up in the developer's real home. The test mains are moving onto the qd::test::OwnUserFolders guard, both in the explicit main of the inspector test and through QD_QT_TEST_MAIN. The benchmark should share that mechanism rather than grow its own environment handling, so I include support/own_user_folders.h here.

Order matters. The guard has to be constructed before the QApplication, so the folders are in place before Qt looks them up. It must also outlive the application, and declaring it first as a local in main gives both, since locals are destroyed in reverse order. I also update the macro's comment. A check worth pinning down is that a benchmark run leaves the real configuration and cache folders untouched.